When the sweep goes above what an echo server returns of a datagram, the larger datagrams come back cut short. Servers that do this include socat, which reads in 8192-byte pieces, and xinetd, which returns 2048 bytes. Today every such answer is counted as corrupted, and the sweep keeps waiting out its tries for each size. The result reads as damage or a black hole on the path. The sweep should recognise these answers as the server's own echo limit. It should report how many came back cut and the largest length echoed, and name the server as the cause, not the path.

In `ReadAnswers`, an answer counts as ours only if its header's sequence is known, its stamp matches `stamps_`, and `ReadIntactDatagram` accepts the whole payload at the sent size. Anything else increments `result_.corrupted`. A truncated echo has the right header and stamp and correct leading bytes, but it is shorter than `sizes_[sequence]`, so it falls into corrupted. The try loop then only sees "not answered" and keeps going until it gives up with `kSilent`.

I'll add an `IsCut` check that repeats the header and stamp tests and calls `ReadCutDatagram`, a prefix check that the payload is whole as far as it goes. `ReadCutDatagram` still needs to be written or checked elsewhere. A cut answer increments `result_.cut` and raises `echoesAtMost` to the longest length seen. It does not touch `corrupted`, so a real mismatch in the bytes is still corruption. I also set a member flag `cutNow_` when the cut answer belongs to the current step (`sequence >= firstOfStep`). That way the try loop can return `kSilent` at once instead of spending the remaining tries, since no try of that size will ever come back whole. Reporting the size as silent keeps the existing bound logic unchanged: the largest whole size stays `df_largest`. I reset the flag at the start of each `ReadAnswers`. Late cut answers from earlier steps are still counted, but they don't cut the current size short.

Elsewhere, `SweepCause` gains `kServerTruncates`, with a name and a text that quotes `echoesAtMost`. The summary adds a "cut short" count and the JSON adds `cut` and `echoes_at_most`. Where the cause gets decided still needs a look so that it picks this cause when cuts happened. Tests should run against socat at 9000 and xinetd at 4096. They should check cause `server_truncates`, `echoes_at_most` equal to `df_largest` (8192 and 2048), `cut` greater than zero, no corruption, `black_hole` false, and the exact text line.